A VB6 project whose startup object is "Sub Main" cannot run today. The runner always opens a form: the first form, or it fails when the project has no forms. Such projects should run their Sub Main instead, as VB6 does. This matters because many real projects start this way.

Today run_project picks the startup form itself. It throws "Project contains no forms." when the form list is empty. It looks up p.startup among the forms and falls back to the first form when the lookup fails. Then it calls session->show. When startup is "Sub Main", the lookup finds nothing, so the first form opens and Main never runs. A module-only project fails outright. The choice of what starts the run belongs with the session, because the session owns the interpreter, the forms and the end-of-run logic. So I am moving it into a session start() that either shows the startup form or runs Main.

start() returns nullptr for Sub Main, so run_project has to check for a null preview before it stores host.preview. The session side also needs more work. Main has to reach forms by name and call Load and Unload. Its MsgBox has no owning form. A form that closes while Main is still running must not end the run. An error raised inside Main has to be shown to the user. Tests should pin down four cases: a project with Main and no forms runs and then ends, a missing Main gives a clear error, the form path behaves as before, and a form Main opens keeps the run alive.